The Help menu's Preferences item does nothing useful today. Users need a real Preferences window where they can pick the audio output, set a visual offset and choose the language, and also restore defaults. Choices should be stored at once, and the window must stay reachable by screen readers and the keyboard.

Main's header keeps a command per menu item and a single lazily created window for the tempo sheet, with tempoSheet_ and an accessor. The Preferences item in the menu tree has a fixed English caption and probably no working command behind it. I'll follow the tempo sheet pattern. There is one PreferencesWindow pointer, starting as nullptr, created on first use and then raised rather than recreated, plus a preferences() accessor so tests can reach its controls. Preferences_Action registers as the "Preferences" command. Its signals go to the application object, which gains setters, restoreDefaults and audioBackendName. The device list comes from the sound server, which can be slow, so I fetch it on a detached thread. The result is posted back through a QPointer, in case the window is gone by then.

Edge cases: a stored device the server no longer offers must stay listed and remain selected. Restore defaults has to reset the pages as well as the preferences, and then refresh the window. The menu captions become catalogue entries, so the LM_ count rises to 40. The test should check accessible names and Tab focus, that choices are stored at once, the missing-device case, the result of restoring defaults, and that Escape closes the window.